The test helper's description of an ELF file to build is called a "spec". That name is vague, and it reads as if it were a specification the reader checks against. It is really just the section and segment layout the helper writes out. The struct should get a name that says what it is, so tests using it read clearly.

Today the test helper header declares a struct `elf_spec` in namespace `test`. It holds the class, the byte order, the entry point, the sections, the PT_LOAD segments and whether section headers are written. `make_elf` takes it as `spec` and turns it into an `elf_file`. The word "spec" says nothing about its contents, and in an ELF reader's tests it suggests the ELF specification itself. What it actually describes is how the file is laid out, so I am renaming the struct to `elf_layout` and the parameter to `layout`. The comment on `elf_segment::first` names the struct, so it has to change too.

This is a pure rename with no change in behaviour. The definition of `make_elf` has to follow, including every `spec.` access. So do the ELF input tests: `sample`, `EveryClassAndByteOrder` and `RefusesAddressesPastTheAddressSpace` all use the type and local variables called `spec`. Any other users of the helper probably need a look too. No new test is needed beyond the existing ones compiling and passing.